The disk table data class reaches straight into the cursor's private state. It reads the cursor's temp-files setting, and it sets or clears the flag that records whether the cursor holds its table lock, by touching those fields directly. That couples the two classes tightly, so the cursor cannot change or check how that state is stored without editing this file. I want the disk table to go through the cursor's public interface for these two pieces of state. Table create, open, close and drop-contents must behave exactly as they do now.

Four places in the disk table data class touch cursor fields directly. CreateTable reads Cursor->FDisableTempFiles and passes it to SetDisableTempFiles. OpenTable sets Cursor->FTableLockedByCursor to true after LockForCursor succeeds, and sets it back to false in the UndoLocked scope-exit handler. CloseTable tests the flag before calling UnlockTable and then clears it. DropTableContents clears it after unlocking with ltX. The cursor owns this state, so the table should ask for it or request a change rather than write the field itself. That lets the cursor keep those fields private and, later, validate or log changes to the lock flag in one place.

My plan is to give the cursor a getter for each flag and a setter only for the lock flag. The table reads the temp-files setting through a read-only accessor, TempFilesDisabled(). The lock flag is the one the table actually changes, so it gets a reader, TableLockedByCursor(), and a mutator, MarkTableLockedByCursor(bool). I am not making the table a friend of the cursor. That would keep the direct field access and leave the coupling exactly where it is.

Cursor->FExclusive and Cursor->FTableName are read directly too. I am leaving those alone for now, so this change stays limited to the temp-files and lock-flag state. The ordering in OpenTable has to stay exactly the same. The flag is marked true only after UndoListed.Dismiss(), and the UndoLocked handler clears it after the quiet unlock and before UndoOpen. If this moved, a failed LoadForOpen could leave the cursor thinking it still holds a lock, and CloseTable would then try to unlock twice. CloseTable's check also depends on the flag reading false once DropTableContents has run, so the setter must be a plain store with no side effects. Outside this file, the cursor header has to declare the accessors. Other code that writes these fields directly, probably elsewhere in the engine, still needs a look.

The tests should fix the behaviour in place. After a successful open the cursor reports that it holds the lock. After close, and after dropping contents, it reports that it does not. If LoadForOpen throws during open, the flag ends false, and a later close does not call UnlockTable again. Creating a table from a cursor with temp files disabled should produce a table that has temp files disabled.